Some menu commands are greyed out in every mode even though they are things a user expects from the analyzer. File > Printer Setup and Help > Application Notes never enable. Calibration and the print Annotations command also need to be usable in every mode, not tied to one. The main window should offer these whenever it is open, so people can set up the printer, add annotations and read the notes. The tests should check that they stay enabled.

Today the main-window test lists kCmdPrinterSetup and kCmdApplicationNotes among the features the program lacks and expects them disabled in every mode. In the frame's dispatch, the help commands are available only when HelpFile finds the Markdown file, either installed beside the program or in the source tree. Application Notes has no file mapped at all. Printer Setup has no case. Annotations is not among the dialog commands.

My plan is to stop checking the disk for help. A help window will show the requested page and say so itself when the page is missing. So Help Contents, Search, Release Notes and Application Notes can all return true and route through HelpCommand. Printer Setup gets its own command on a frame-owned printer. That printer starts in landscape, and a test hook lets tests skip Qt's print dialog. Print becomes available when ViewPrintJob yields a view name, instead of searching for a plot child widget. Annotations joins the dialog table.

The test should take the two commands out of the greyed list. It should then add a loop asserting that Calibration, Printer Setup, Annotations and Application Notes are enabled in the mode checked there. Calibration and Annotations sit behind ORVANIX_HAVE_DIALOGS, so I need to check how this test is built when dialogs are absent.